The self-extracting stub rejects any archive written in ZIP64 form, which writers use once an archive or one of its entries passes 4 GiB or the entry count passes the classic limit. Such a program stops with "uszkodzony katalog archiwum" instead of unpacking. Entries whose sizes or offset live only in their ZIP64 extra field would also be read wrongly. The stub should unpack these archives like any other, also when the stub is simply put in front of an existing ZIP64 archive. Large installers and data bundles need this to work at all.

Today `sfx_archive_open` takes the directory size and offset from the classic end record as 32-bit values. It rejects the archive when the size exceeds the end record's position or when offset plus size runs past it, and computes `shift` as the end record's position minus offset plus size. A ZIP64 writer stores all ones in those fields, so the check fails straight away with the corrupt-directory message. `read_entry` has the same limit. It reads sizes and the local header offset as 32-bit values and the start disk as 16-bit, so a marked entry would get 0xFFFFFFFF as its size and offset. The disk used to pick out the entries that count is also read as 16 bits from the classic end record.

For the end records, I look for the ZIP64 locator in the 20 bytes right before the classic end record. If it is missing, the classic values stand, so ordinary archives take the same path as before. The locator records the ZIP64 end record's offset, but that offset is relative to the archive, not to our buffer. When a stub is prepended it points to the wrong place. So I first try the 56 bytes right before the locator, where writers put the record, and only fall back to the recorded offset when the signature isn't there. That fallback is bounds-checked so the record lies fully inside the buffer before the locator. A locator that leads to no record is an error. I collect the directory size, offset, this-disk number and the position where the directory must end into one small struct. The classic end record fills it first, and the ZIP64 record overwrites it. The directory then ends where the ZIP64 record starts, not at the classic end record, so `shift` and `centralStart` are computed from that end. I also set `e` to it so the walk below stops there. `endRecord` still points to the classic record. The bounds check is rewritten as size greater than end, or offset greater than end minus size, which cannot overflow with 64-bit values.

For entries, I parse the extra field that follows the name and look for tag 0x0001. Its 8-byte values appear in the order unpacked size, packed size, local header offset, and only for the fields that hold all ones. A 4-byte disk number follows only when the 16-bit disk field is 0xFFFF. Malformed blocks, such as a declared length running past the extra area or too few bytes for a marked field, end the parse without touching the rest. The offset has to be resolved before `shift` is added, so `read_entry` keeps it in a local until the extra field has been applied.

This only works if the entry fields get wider too. `packedSize` and `unpackedSize` become 64-bit and `diskStart` 32-bit, and a `sfx_le64` reader is needed. The extractor also has to follow. `copy_stored` needs 64-bit counters, and the inflate path has to feed zlib in bounded steps because its `avail_in` is only 32 bits wide. The disk comparison in the zip-start scan becomes 32-bit on both sides.

One edge case: when a ZIP64 record is present, its values replace the classic ones even when those are not markers. That matches treating the ZIP64 record as authoritative.

A test should build a small ZIP64-form archive by hand. The classic end record holds only markers. The ZIP64 record and locator carry the real counts, size and offset, and at least one entry keeps its sizes and offset only in the extra field. The test then prepends the stub, which makes the locator's recorded offset wrong for the buffer. It should check that every file comes out with the right contents and paths.